The editor's Help menu item and the explorer's "Help" node only look for EditorHelp.chm. The help we actually ship is an HTML page, so users get a "not found" message. Help should open the shipped HTML page, while still preferring a compiled help file if one sits beside the program.

Today OpenEditorHelp builds ProgramPath + kHelpFileName ("EditorHelp.chm"), checks it with std::filesystem::is_regular_file, and either hands it to the HelpOpener or shows a message box naming that .chm path. Nothing else is tried, so an install that only carries the HTML help always ends up on the missing-file box. I could swap the constant to point at the HTML page, but then anyone who still drops a compiled help file next to the program would lose it. Instead I'll keep the .chm as the first choice and fall back to a new kHtmlHelpFileName, "EditorHelp.html".

When neither file exists, the message has to name something. It should name the HTML page, because that is what ships and what the user would go looking for. That rewords the existing expectations in the main-menu tests and the explorer Help-node tests from EditorHelp.chm to EditorHelp.html. The header comment also needs updating to describe the order.

A test should cover three cases. With no files present, the message names the .html path. With only the HTML page present, the HTML page is opened. Once a .chm is also present, the .chm wins, and no further messages appear. The existing case where the desktop refuses to open the file should still be reported.